Today every table picture is painted once at 100% and kept. Only the check mark, the Start button and the logo can be painted again for a screen's pixel ratio, and those copies are repainted on every request rather than kept. The table is about to be scalable, so the board, cards, pegs, badges and buttons all need to look sharp at any table scale on any screen. Stretching the 100% pictures would blur them. Every picture should be obtainable at any density, painted once per density and reused. Memory must stay bounded while the user changes sizes.

The pictures header serves fixed-size pixmaps from image lists painted at start-up. It also declares three one-off functions, checkAt, startButtonAt and logoAt. These take a qreal ratio, paint the picture afresh, and return the list's own picture when the ratio is 1. Nothing they paint is kept, so the caller has to hold it. That was enough for a few windows beside the table. Once the table has a scale, though, the needed density is the table's scale times the screen's pixel ratio, and it applies to every picture. The pegboard, pegs and cards all need the same treatment. Adding one more "At" function per picture would copy the same logic seventeen times.

I'll name each picture with a single enum and give it one entry point taking the picture, an index and a density. In the source, one switch does the painting. Anything outside a list's range becomes a transparent canvas of that list's size, and the separate start-button helper goes away because the switch covers it. The result carries the density as its device pixel ratio. At density 1 it must return the list's own pixmap, so existing pixels and cache keys stay identical. Other densities get cached in a hash keyed by picture, index and density in hundredths. Only the latest three densities are kept, which stops repeated resizing from piling up pixmaps. A query for how many are kept lets a test check that limit.

checkAt, startButtonAt and logoAt stay as thin inline wrappers, so the windows beside the table still compile. Their parameter becomes double. I'll also add a transparent blank canvas at a given density, so callers can compose pictures at the same density and keep them sharp. The pegboard view and the other table views then have to switch to the scale object; those still need a look. Tests should pin down several things. Each picture's size at 1.25, 2 and 3 should be the ceiling of its units times the density, with the device pixel ratio equal to the density. At 1 the cache key should match the list's pixmap. Asking twice should give the same pixmap. A 2x card scaled back down should match the designed card closely.